The settings window's sidebar leaves a tall empty band above its app icon whenever it thinks the window's content runs under a title bar of its own. The window system draws any title bar outside the window, so that band is only wasted space and pushes the icon and the pane rows down. The icon should sit at the same inset above it as below it, and the rows should follow directly. This should hold on every setup, whether or not a window manager is present.

Today SettingsSidebar keeps a headerTop_ member that starts at headerTopUnderTitleBar, which is 58. setUnderTitleBar switches it between 58 and headerBottom (24), and then resets the layout's top margin and repaints. PreferencesWindowController calls it with the negation of "a window manager is present". So without a window manager the sidebar reserves 58 pixels above the icon for title-bar buttons. That assumption is wrong: the title bar is never drawn over the content, so the extra room is just a gap.

Changing only the value passed in would keep a setter and a member that exist purely to pick between two cases, and one of those cases never happens. I'd rather make the top inset a single constant, headerTop = 24, equal to headerBottom. Then I drop headerTop_, setUnderTitleBar and its declaration in the header, and remove the call in the controller together with its comment. The constructor's top margin and iconRect both read the constant, so the icon and the rows cannot disagree. The header height becomes 24 + iconSize + 24, fixed when the widget is built, and nothing needs recomputing afterwards. Whatever else the controller does with its windows object still needs a look to see whether it is still used.

A test should show the real window and map positions into the root view. With the 8-pixel panel margin and the 36-pixel icon, the icon's center should land at y = 8 + 24 + 18. The pixel there should differ from the background, which shows the icon is really painted there. The General row should start at 8 + 24 + 36 + 24.